When the standalone host keeps the MIF file it produces, each block is checked and written on the filter's own thread, so formatting stalls on every write. Checking and writing should overlap with formatting. A write that fails still has to end the run with its reason on stderr, and no document should come back.

Right now writeKept, the cookie write function behind a KeptFile, feeds each block to the MifChecker and writes it to the unnamed file before returning. The filter therefore waits on the disk for every block. I plan to give each KeptFile its own writer thread. The caller copies a block into a queue and waits only when a small number of blocks are already queued. The thread checks and writes the blocks in order. A bounded queue with reused spare buffers keeps memory flat, and it means I don't have to hand the thread pointers into the filter's buffer, which might get reused. The catch is errors: a failure now happens after writeKept has already returned success. So the first error has to stick. Later puts return false, blocks queued after the failure are dropped unwritten, and closing joins the thread and reports the stored reason. KeptFile becomes non-copyable because the thread holds a reference to it.

The test should exercise a failure that only the thread can hit. It forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 100 KiB. It then runs a large article through StandaloneHost with keepImportFiles. It should check three things: the child exits with 3, meaning no returned document; stderr contains "Cannot write the MIF file: File too large"; and no paper.mif is left beside the source.